Packing a page reports every packed item's new address to the virtual map one item at a time, and the map takes a chunk's lock once per item. Every writer and reader waits while a page is packed, so these repeated lock round trips make the pause longer. The packer should be able to hand over a page's worth of updates in one call, with each chunk locked only once per page. It must also be clear which updates the map actually applied when it fails partway.

Right now the packer calls WriteUpdate for each item, with the VLBA and the page and slot. The virtual map takes an EntryLock on that VLBA's chunk, checks that the chunk is present and dirty, and places the entry if it still waits in the open page. A page carries many blocks, often several in the same chunk, so the same lock is taken and dropped again and again while every writer is held up. I want a batched WriteUpdates on the callback interface. It takes an array of TN_PACKED_ENTRY_UPDATE, a scratch buffer of keys, the count and the page index. WriteUpdate stays as a plain member and is no longer an override. It becomes a one-element call into a shared per-chunk helper, UpdateChunkEntries, which works under a single lock.

To group the updates I build keys in the scratch buffer, with the chunk number in the high 32 bits and the update's index in the low bits, then sort them. Sorting plain integers needs no allocation. It keeps each chunk's updates in their own order and takes the chunks in ascending order. A VLBA beyond the map is clamped to m_NumberOfChunks, so it sorts last and fails there. Every update's Taken flag is cleared first. When a chunk fails, the call returns its error and no later chunk is processed. So the packer has to read Taken and not assume a prefix was applied. It also has to treat a success that leaves anything untaken as a logical error. The test callbacks need to move to WriteUpdates. Tests should pin down grouping by chunk, failing at a chunk and at every chunk after it, and which updates count as taken.